Italian captions and messages with accented letters or the degree sign are wrapped in a helper called U8, which reads as if it produced UTF-8. It probably produces the Windows-1252 text the forms display, so the code says the opposite of what happens. Every such call should carry a name that states its real output encoding, with no change to what the operator sees.

Every non-ASCII caption and message goes through U8: "Velocità", "Città", "°", "Modalità:", the contest folder tooltip, and the error texts built around status.Describe(). The ReportWindow save path gives the best clue. It joins U8("Il report non è stato salvato.\n") to Utf8ToCp1252(written.Describe()), so U8 must already return Windows-1252 bytes, or that string would mix two encodings. The name is the fault: someone reading U8(what + "\n" + status.Describe()) would expect UTF-8 to reach the widgets. I'll give the helper a name that says what it returns, Cp1252, and change every call site the same way. Relabelling this one function is more honest and more local than reworking how Utf8ToCp1252 is used.

Call sites wrap more than literals. Some pass runtime strings such as read.status.Describe() and written.Describe(), so the renamed helper must still accept a std::string. I also need to check whether U8 is kept as an alias or removed outright, and find any callers outside these forms and tests. Behaviour must not change, so the existing tests should pass with their expectations renamed too. That covers LastMessage() equal to the "non può" text, antenna_heading equal to "ant. 10°" and "ant. 280°", and the city field typed and saved in the EDI end-to-end test. Together they confirm the bytes stay identical.